Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times and then prints ratio summaries. The copies have drifted: one stores adjusted real time, one stores the inverse of items per second, and one divides accumulated real time by iterations and looks names up with a "/real_time" suffix. Each also repeats the same start-up and shutdown code in main. I want one shared way to collect times and print an end-of-run summary. The ratios and target verdicts each program prints should stay the same, so they stay comparable and are easy to maintain.

In this file, the hash tree and tagged-records benchmark, TRatioReporter extends benchmark::ConsoleReporter. It prints the normal table and records GetAdjustedRealTime for every iteration run in a map keyed by benchmark name. PrintRatios then divides our time by the baseline's for hash tree insert against map insert, hash tree lookup against map lookup, and tagged write+read against memcpy. The first two are judged against a 1.5x target. The last has a limit of 0, so it prints no verdict. main calls Initialize, checks for unrecognized arguments, runs with the reporter, prints, and shuts down.

The trouble is that two other benchmark programs keep near copies of this class, and each measures time in its own way. GetAdjustedRealTime is expressed in the benchmark's display unit, and these benchmarks use milliseconds. That only works because each pair shares a unit. The selection-index program inverts items_per_second, and the instance program builds names with a "/real_time" suffix. Three slightly different answers to "how long did one iteration take" is the kind of drift that quietly skews a ratio. So I am moving collection into one shared reporter in bench/timesreporter.h. It will offer Ratio(ours, base), which returns a non-positive value when either side is missing, and Seconds(name), which gives the time in seconds. A RunBenchmarksWithSummary(argc, argv, callback) will own the start-up and shutdown sequence. Each program then keeps only a free summary function that takes the reporter by const reference.

I considered keeping a subclass per program and sharing only a base class. But the summaries need nothing except lookups, so a plain function is simpler. It also keeps all the timing policy in one place. The instance program will then pass bare names such as "BM_InstanceLife", so the shared reporter has to match names without the "/real_time" suffix. I still need to check how it normalizes names.

For edge cases, if a filter skips one benchmark of a pair, that ratio line must be left out silently, as before. So PrintRatio returns when the ratio is not positive. A zero baseline time must not divide through. That guard used to be explicit in the code, and now it depends on Ratio reporting it as non-positive. That needs a look. The "<=" target comparison and the printf formats stay exactly as they are now. I add <cstdio> because printf is called directly in this file. This file keeps its other standard includes.

A test should pin down a few things. Ratio should give the expected quotient for two recorded runs and a non-positive value when either is absent. Unrecognized arguments should still make the program exit with 1, which I need to confirm inside the helper. The summary callback should run once, after all benchmarks. The other two programs change in the same way, and the index build figure there now comes from Seconds divided by kContexts, so its meaning per context should be checked as well.